The input tests are hard to read and check things that mean nothing. Keys are written as bare DirectInput numbers such as 44, so a reader has to look up which key that is. The tests also assert that starting input returns 1, yet it returns 1 even when DirectInput cannot be created, so that value tells the caller nothing. I want keys named in the tests, and the tests to check only real, observable effects.

Today `StartInput` is expected to return 1 both on the normal path and when `CreateDirectInput` is scripted to fail with E_FAIL. The constant return hides nothing useful, and asserting on it makes it look like a meaningful status. I am dropping that status from the start and poll entry points; the keyboard poll tests make the same move for `PollKeyboard` and `PollKeyboardInto`. Each input test then asserts only the effects: after a normal start the keyboard is acquired and the joystick count is 2, and without DirectInput all 16 joysticks are still enumerated. I keep these tests instead of deleting them, because the enumeration-without-DirectInput behaviour is the thing worth pinning. Any caller that still reads the return value will need a look.

The polling test presses key 44 and checks `IsKeyDown(44)`. That is the DirectInput code for Z, so I switch to the shared named constant from `input/key_codes.h`, the header the other input and binding tests also start including. The values stay the same; only readability changes. The test must still pin that one `PollAllInput` refreshes the shared keyboard snapshot, so Z reads 0x80. It must also pin that every present joystick is polled: joystick 1 saves kPadLeft | 0x2, and joystick 0 saves 0.